When dexio-sim runs with --dump-dir and the dump cannot be written at exit, it prints an error and still exits 0. A script or test that reads the dump cannot tell a good run from a lost one. A --dump-dir that names an existing file rather than a folder is only noticed after the whole session has been served. The simulator should refuse such a path at startup, and it should exit with a failure status whenever the final dump is not written.

At present, `dump` returns nothing. It calls `dexsim::writeDump`, prints the error to stderr if that fails, and then `main` returns 0 either way. The exit status therefore hides the one result a caller depends on. I will make `dump` return a bool. It returns true when no dump directory was asked for or when the write succeeds, and false after it prints the reason. `main` then returns `dump(...) ? 0 : 1`. I am keeping the message inside `dump` instead of moving it to `main`, so the wording on stderr stays as it is. An empty `dumpDir` must still count as success. Otherwise a plain run without dumping would start failing.

The second part is an early check before the model and `PtyServer` are built. I call `std::filesystem::status` with an error_code so it cannot throw. If the path exists and is not a directory, I print that `--dump-dir` is not a directory and return 2, treating it like a bad command-line argument. A path that does not exist yet passes the check, because `writeDump` probably creates it; that behaviour still needs a look. If `status` reports an error, `exists` is false and the check passes too, so the real cause is reported later by the write. Tests should cover four things: a regular file given as dump dir gives exit 2 before anything is served; a path that cannot be written at exit gives status 1 with the message on stderr; a good run returns 0; and a run without a dump dir returns 0.